When the window cannot open a graphical display, it prints a single line to standard error, but that line is in English. Every other message the program shows is Polish and comes from the shared text catalogue. This message should be Polish too, come from the same catalogue, and still appear in a form the terminal can show. It should also still mention that ferwis-cli works without a display.

Separately, GCC 12 reports a -Wrestrict warning on the catalogue's preview totals and passed-over summaries. The build should be clean again, and the wording of those summaries must not change.

The catalogue holds the Polish texts in kTexts as pairs of a Text id and its wording, grouped in the same order as the enum. It also has helpers that build longer messages from pieces passed through cp1250 and group_digits. The no-display line is the odd one out: it is a hard-coded English constant in the window's entry point. I want to add a Text::NoDisplay id to the enum, just after SceneryFolderUnreadable, and put a matching Polish entry at the same place in kTexts. The sentence should say that the graphical display cannot be opened, that the window needs one, and that ferwis-cli runs without it. The entry point can then build its line from text(Text::NoDisplay) by converting it with to_qstring and then to the local 8-bit encoding. It has to build that line before the toolkit starts, because the fatal-message handler exits immediately and cannot afford to do the conversion at that moment. That change belongs to the entry point, not to this file, but it depends on the new id existing here.

The warning comes from preview_totals and passed_over_text. Both build strings with chains of operator+ that start from a literal or a ternary such as said.empty() ? "" : "\n", followed by temporaries. GCC 12's -Wrestrict misreads that pattern and reports an overlap that cannot happen. I could try to silence it with a pragma, but that hides the warning for everything around it. I would rather build each string with a chain of append calls on the one result string, which avoids the pattern entirely. I will add a short comment saying why, so nobody turns it back into concatenation.

In passed_over_text, the three if blocks repeat the same shape. I plan to fold them into a local lambda that takes a std::string_view label and a count. It appends a newline first when the text is already non-empty, then the label through cp1250, then the grouped count. The lambda is called three times in the original order. I need to check that cp1250 accepts a string_view, and that the literals remain what cp1250 expects, just as they were before.

The output has to stay identical. All-zero counts must still give an empty string, with no leading newline and no trailing newline. Any mix of counts should be joined by single newlines in the same order as before. preview_totals should add its last line only when already_there > 0. Tests should compare the exact strings for several combinations: all zero, each count alone, and all three together. They should cover preview_totals both with and without already_there. There should also be a check that text(Text::NoDisplay) exists and is not empty. If there is a check that kTexts matches the enum order, it should now include the new entry.